The scripted window system used by the tests publishes three static size constants: the progress window's outer size, the main window's size and the screen size. Only its own overrides use them, and their comment sits apart from the methods that return them. A few setter parameter names also read differently from their neighbours. Please make this fake shorter and self-contained, with each size written where it is returned. Every size, every recorded call name and every stored position must stay exactly as they are, so that tests of centring and placement keep their meaning.

Today `ScriptedWindowSystem` declares `kProgressOuterSize` (4485 by 1650 twips), `kMainWindowSize` (4800 by 3600) and `kScreenSize` (15360 by 11520, noted as 1024 by 768 pixels) as public static constexpr members. `ProgressWindowSize`, `MainWindowSize` and `ScreenSize` return them after calling `Record`. A reader has to jump from each override back up the class to find its number, and the public members make a fixture detail look like an interface.

I plan to write the `Extent` literals straight into the three overrides and move the note about twips and the 1024 by 768 screen onto them. I could keep the constants and just move them next to the overrides, but then they would still be public names that nothing outside the class needs, or should need. Before removing them I have to search the tests for `ScriptedWindowSystem::kProgressOuterSize` and the other two. Any test that uses them to work out an expected centred position would need its own copy of the values. Writing the numbers out in that test is probably clearer anyway, because it then shows the arithmetic it checks.

While I am in this part of the class, I will rename the parameters of `SetProgressWindowLeft` and `SetProgressWindowTop` to `x` and `y`, and the parameter of `SetMainWindowCaption` to `text`. I will leave `SetMainWindowLeft` and `SetMainWindowTop` as they are. I still need to check which names the `WindowSystem` declarations use, so these renames move toward the interface and not away from it. The bodies do not change. Each override still records its own name through the comma expression before returning or assigning, and `progress_left_` and `progress_top_` still receive the value they are given. So the order of recorded calls that tests compare against stays the same.

The values are the real edge case here. A single changed digit would shift every expected centre position, so I will copy 4485, 1650, 4800, 3600, 15360 and 11520 exactly. No new test is needed. The existing tests that check where the progress and main windows land, using `progress_left()`, `progress_top()` and the recorded `SetMainWindowLeft` and `SetMainWindowTop` calls, should pass unchanged, and they pin these numbers down. If any test referred to the removed constants, it should fail to compile rather than pass silently, and I will fix it by writing the literals into that test.